Today the Last-Event-ID header of /api/events is read as a bare decimal number. After the console restarts, its event numbers begin again, so a client reconnecting with the id of an earlier run has that id taken as a position in the new run. Event ids should say which run they come from, in the form run tag, dot, number. The header should be accepted only in that form, so a resume never mixes up two runs.

Right now ReadRequest hands the Last-Event-ID value to LastEventId. That function trims the value and returns a decimal uint64, so nothing records which run of the console the number belongs to. I am adding an EventId holding a run string and a seq. ParseEventId trims the header and splits it at the last dot. It requires a run of 1 to 32 characters from letters, digits, '-' or '_'. For the number part it reuses LastEventId, so the overflow and digit rules stay in one place.

Because LastEventId itself allows spaces, I check that the first character after the dot is a digit. That rejects "run. 5", "run.+5" and "run.-5". Splitting at the last dot means "a.b.7" fails, since "a.b" contains a dot, which the run may not. A bare "42" has no dot, so the old ids are refused. The header declaration, RequestAuth::lastEventId, the fuzzer's round-trip checks and the stream's resume logic all change with it. Tests should cover the 32-character limit, leading zeros, UINT64_MAX and one past it, and non-ASCII runs.